Every window shares a single recovery copy today. When two scripts have unsaved changes, whether in one program or in two programs using the same data folder, the copy of one overwrites the copy of the other. A clear sent for one script also wipes out the other's copy. Each script, saved or new, needs its own copy, so that no program replaces or deletes another's. Copies kept by the earlier version must still be offered back. Large scripts should also be sent as raw text so they do not pay the cost of JSON escaping.

At present the command header declares `write_recovery`, `read_recovery(store)` and `clear_recovery(store)` against a `RecoveryStore` that holds one path, "recovery.json". Every write replaces that one file and every clear deletes it. That is the cause of the problem: any window with unsaved changes, in this program or another sharing the data folder, writes over the single copy. I am keeping one file per script under a folder. The id is "script-" plus the SHA-256 of the path for a saved script, and "new-" plus the window's own id for an untitled one. I chose ids over a keyed list inside one file because a shared file would need locking across processes. With separate files, each program only ever writes its own scripts' copies.

In this header, `write_recovery` takes an optional `untitled_id` and answers with the {"copyId"}. A page that sends neither falls back to "new-window". I am adding `write_recovery_raw`, which takes a `platform::RawRequest`: the text is the raw body, and the other fields are a JSON object, percent-encoded, in the `x-recovery-record` header. That is why the platform command-call include is needed. `read_recovery` takes an optional copy id. Without one it returns the most recently written copy, with "copyIds" listing every copy there is, that copy first. `clear_recovery` deletes only the named copy, or the earlier version's file when no id is given.

On the dispatch side, the three entries need the new optional arguments "untitledId" and "copyId", and the raw-body branch. `RecoveryStore` gains a folder, and records gain a `writerPid` so that a running program's own copies are not offered back. There are edge cases. A window id that is empty, longer than 64, or has characters outside letters, digits, '-' and '_' must get no copy id. `is_copy_id` has to reject anything else so that a path cannot escape the folder. Tests should pin down that two untitled windows keep separate copies. They should also check that clearing one copy leaves the other, that the old "recovery.json" is still read, and that the raw and JSON forms store the same text.